The INI file tests and the settings file tests each carry their own copy of the same raw file write and read helpers, next to a shared test data support module that already offers reading. Keep one shared implementation so these test helpers cannot drift apart.

Today the INI file test class defines `writeRaw`, which opens `m_path` with WriteOnly|Truncate and checks the open with QVERIFY and the byte count with QCOMPARE. It also defines `raw`, which returns the file contents or the marker "<missing>" when the open fails. The settings test has nearly the same pair, except its `raw` returns an empty QByteArray. The `testdata` namespace already has `readAll(path)`, so only the write side needs a shared home. I'll add a boolean writer there that truncates and confirms the full length was written, and wrap it in QVERIFY in each test.

Both tests then use the shared reader. The INI test keeps its "<missing>" marker by checking `QFile::exists` first, so its failure output stays readable. The settings test drops its own fallback and relies on what `readAll` returns, which is probably empty for an unreadable file. That needs a quick look. A failed write now reports only a false QVERIFY instead of a size mismatch from QCOMPARE. This is acceptable for test setup. The existing test cases themselves should still pass without edits.